Our large heap allocations run on ordinary 4 KiB pages. The process works on big blocks that stay in the heap, and TLB misses on them cost us. We want the heap's early region to be backed by transparent huge pages so that large working sets get fewer TLB misses. Memory use must not grow, because pages should still become resident only when first touched.

Today keepLargeBlocksInHeap only sets two mallopt hints, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both at 256 MiB. Blocks below that come from the heap instead of their own mmap, and the heap is not trimmed below it. Nothing asks the kernel for huge pages, so the heap gets ordinary pages. I can't madvise memory malloc hasn't handed out yet. So I plan to malloc a 256 MiB stretch plus one 2 MiB huge page. I round the start up to a 2 MiB boundary, madvise that 256 MiB with MADV_HUGEPAGE, and free the block at once.

For this to work the block must come from the heap and must stay there after free. That is why I raise both thresholds to twice the marked size. Otherwise a 258 MiB request would go to its own mmap, and the freed space would be unmapped or trimmed away. The casts to int are fine at 512 MiB. If malloc fails I just return. madvise is a hint, and a kernel without THP simply refuses it, so I ignore its result. A heap that grows past the marked stretch gets normal pages for the rest.

A test should check that a large allocation made after the call lands inside the marked range. If that is hard to pin down, it should at least check that the call succeeds and that later mallocs still work under sanitizers.